The update signing key code and the TLS certificate code each carry their own copy of the same OpenSSL plumbing: deleters for keys and memory BIOs, turning a key or certificate into PEM text, and writing a private file to disk. The two copies have already drifted. The signing key is written one way and the TLS key another, and the TLS code never notices when PEM encoding fails. I want one shared way of encoding and writing these files, so that both secret files are written alike and encoding failures are reported rather than written out empty.

Right now the update signing file defines its own `PkeyFree`, `PkeyCtxFree`, `MdCtxFree` and `BioFree` deleters. `loadKey` reads at most 64 KiB of the key file, parses it through a memory BIO, and drops any key that is not `EVP_PKEY_ED25519`. `ensureKey` writes the new key with `PEM_write_bio_PrivateKey` into a memory BIO, pulls the bytes out with `BIO_get_mem_data`, and hands them to a local `writePrivate`. That function uses `QSaveFile` and sets owner read/write on the temporary file before writing. The TLS code does the same work with its own `bioText`, `keyPem`, `certPem` and `writeFile`. Its `writeFile` goes through `svc::disk::writeFileDurably` and chooses owner-only or world-readable permissions from a `secret` flag. It also ignores the return of the `PEM_write_bio_*` calls.

I'll move this into a small shared PEM module. It will hold the `PkeyPtr` and `BioPtr` aliases, a `privateKey` and a `certificate` encoder that return an empty `QByteArray` on failure, and `writeFile(path, bytes, secret)`. I won't lift the TLS helpers out of their anonymous namespace and include the TLS header from the signing code. That would tie update signing to certificate generation for no reason. A PEM module sits naturally below both. Keeping `writePrivate` on `QSaveFile` beside a durable writer elsewhere is exactly the drift I want gone.

`ensureKey` becomes: encode, treat an empty result as "cannot encode the update signing key", then write with `secret` set to true and keep the existing "cannot write" message. `loadKey` keeps its 64 KiB read and the Ed25519 check; only the smart-pointer types change. `PkeyCtxFree` and `MdCtxFree` stay local, because only signing uses them. In the TLS file I'll encode the key and both certificates up front and fail with one message if any of them is empty, then write the bundle and the CA file from those bytes.

Something to confirm: the shared writer probably delegates to `writeFileDurably`. If so, the signing key's permissions still need a check, since before this they were set on the temporary file before any bytes were written. Tests should show that a fresh data directory gets a key file that is owner-only, reloads as Ed25519 and signs. A second `ensureKey` should reuse the key rather than replace it. The TLS files should come out with the expected permissions and contents.